Keyed blits are slower than they should be. The per-pixel key test is written to be vectorised, but it is only built for the x86-64 baseline, so machines with AVX2 never use their wider registers. The per-row loop in Blit also decides between the opaque and keyed paths on every row and calls the keyed helper once per row. I want keyed blits to use AVX2 where the CPU has it and to keep working on plain x86-64. Clipping and results must stay exactly as they are now.

Right now Blit clips the source against the target, then walks the rows from top to bottom. For each row it computes the destination and source pointers with Row(), then either memcpys the row or hands it to KeyedRow. KeyedRow has no branches: a pixel is kept when its low 24 bits equal KeyColour, and otherwise the source pixel is written. That lets the compiler vectorise it, but only for the baseline target. There are two costs. The mode check and the call happen once per row, and AVX2 hardware is never used.

I'm going to turn the helper into one that covers the whole clipped rectangle. It takes the destination and source pointers, a pitch in pixels for each, the width and the row count, so the call and the dispatch happen once per blit and not once per row. I'll mark it target_clones("avx2", "default"), which builds it twice and lets the loader pick a version for the machine once. That is simpler than writing intrinsics or doing my own cpuid dispatch. The inner loop body stays the same, so the output is unchanged. Blit computes the starting pointers once from top and left. For Keyed it calls KeyedRect and returns. Otherwise it steps both pointers by t.Width and src.Width for each memcpy row. This assumes a row's pitch equals Width, which the old code hid behind Row(). That still needs checking in ImageBuffer.

The header declaration has to change to match, with a comment on the units of the pitches. The early return for an empty clip still comes first, so the function is never called with zero rows or zero width.

Tests should cover keyed blits clipped on every side, including a negative x and y. They should check that pixels whose low 24 bits are the key are skipped whatever their high byte is, and that results are the same for widths that are not a multiple of the vector length.